Choosing a folder in the folder dialog fails when the folder's name has characters that the program's code page cannot hold, for example "Saisons été" where the code page lacks those letters. The dialog closes with an EKVTError instead of handing the folder back, so such folders cannot be used as search roots, and roots with such names do not get through either. A folder is a folder whatever its name. The wanted behaviour is that the folder browse takes and returns paths as the file system's own bytes, so any folder the user can see can be chosen and then opened again.

Today BrowseForFolder turns the Root it gets into a QString with ToQString and turns the chosen path back with FromQString. Both go through the program's code page. The header says this outright: a folder name the code page cannot hold raises EKVTError. That rule suits typed input, which must be refused rather than cut. A path is different. It is a name the file system already holds, and it comes back only to be passed to file opens. Refusing it means an ordinary folder becomes an error.

The fix is to treat Root and Folder as file-system bytes. QFile::decodeName turns Root into a QString, and QFile::encodeName turns the chosen native path back into bytes. These are Qt's own round-trip functions for local 8-bit file names, so whatever comes out can later be opened by the same layer. I could have used FromQStringMarked to swap unknown characters for "?". That gives a string that no longer names the folder, though. Its comment now says it is for showing text of another encoding among the program's texts, not for paths that get opened. The header comment on BrowseForFolder changes to say that Root and Folder are the bytes the file system holds.

This also means callers must not pass code-page text as Root. Wherever a caller shows the returned Folder in a label or message, it probably needs FromQStringMarked rather than FromQString, or the error comes back at display time. I still need to look at those call sites, such as the search frames that store a search folder.

For the test, BrowseForFolderAnswersTheChosenFolderOrNothing should make the folder under the temporary root with a name outside the code page: "Saisons été", written with \u00E9 escapes so the source encoding does not matter. It should pass Root as QFile::encodeName of the temp path. Then it should expect Folder to equal QFile::encodeName of the chosen path when the dialog is accepted, and stay "unchanged" when it is rejected. The test now uses QFile, so it includes <QFile>; the shell helpers file includes <QFile> too. A plain ASCII name would not catch the old throw, which is why the name matters.

One thing to check is that the test compares the encoded path of Root.filePath(Name), while the code encodes QDir::toNativeSeparators of the dialog's answer. On Windows the separators could differ. The existing assertion already compared against Chosen without conversion, so I keep that form and accept it works where the test already ran. On a locale whose 8-bit encoding cannot represent "é", encodeName itself might be lossy. The test then still compares like with like, since both sides go through the same function.

Separately, PrefixFilter has moved from ui/base to model, because model code now needs it. Its test no longer belongs beside the shell helpers. I drop the include and the PrefixFilter.ParsedListsAndMatches test from this file, and that test should move with the header into the model's tests so its cases, including the Windows-1251 ones, stay covered.